Importing a file whose dates were written in the form of some regional setting is only checked for a handful of regional forms. Users can have any locale Qt knows. Every locale's written day form should read back to exactly the right days, under an unrelated reading locale, with no refusal.

The existing test EveryRegionalFormReadsBackUnderEveryOther covers only a chosen set of regional forms, read under each other. That leaves most locales untested, and those are where unusual month names, scripts and orders live. I want a test that takes every locale from QLocale::matchingLocales over any language, script and territory. For each one it writes thirty consecutive days starting 1 April 2021 with ImportFile::DayText, builds a file through fileOfDayTexts, and reads it back under en_AU and ja_JP. Those two readers differ in numeric order and script, so the result should not depend on the reader's own locale. A month of days matters because a single date can leave day and month order in doubt. Across a month the order becomes evident, and the later test's rule that doubtful files are refused should not trip here. The test asserts an empty refusal and identical days. It guards that the list really holds over 300 locales, so a broken enumeration cannot pass silently. SCOPED_TRACE names the writer, its first text and the reader, so a failure is easy to find. Locales that currently fail will probably need fixes in the day reading code, which still needs a look.